The send command's call site still unpacks the result of `ComposeSession::pressSend()` as a variant of `platform::Error` and `Outcome`. That no longer fits how the send operation reports failure. The send command should keep its behaviour: report the error's localized description and exit not-sent on failure, and otherwise use the outcome.

Right now `SendCommand::run` takes the value returned by `pressSend()` and checks for failure with `std::get_if<platform::Error>`. It then pulls the success value out with `std::get<ComposeSession::Outcome>`. `pressSend()` is probably moving to an expected-style result type, one that converts to bool and offers `error()` and `operator*`. If so, the variant accessors won't compile. Even before that, a second `std::get` after the `get_if` check adds nothing but noise.

I'll test the result for falsiness. On failure I report `result.error().localizedDescription` and return `ExitNotSent`, the same exit code as before. On success I bind `outcome` by const reference to `*result`. I'm also making `result` const, since nothing changes it. The reference points into a local that lives for the rest of the function, so its lifetime is fine. Other callers of `pressSend()` still need a look. Tests should check that a failed send still prints the error's description with `ExitNotSent`, and that a successful send with an outgoing message still goes on to the status handling.